When a result is requested for a tab and the calculation has not finished, the user gets only an "Ошибка!" box saying the calculation was not made. That box does not tell whether the calculator is still working or has stopped, or why it stopped. It should show what the calculator last wrote into its log when the calculator has already ended, so the user can see why no result came.

Today showResult, when the done marker is missing, puts up an "Ошибка!" box with only the sentence that the calculation was not made. The calculator side now has calculator::endNote(folder). It returns nothing when this program never started a calculator in that folder, or when one is still running there. Otherwise it returns the last non-empty line of log.txt, shortened if very long, or a sentence that the program ended without finishing. I declare notDoneText(sentence, note) here to join the request's own sentence with that note, and leave the sentence alone when the note is empty.

The note has to be taken before the marker is looked for. If the calculator ends between the two steps, the note would describe a run whose marker is already there. The callers in showResult probably need that order too, and that still needs a look. A test should check that an empty note gives back the sentence unchanged, and that a non-empty note shows up after it in the text.